Numbers pasted into the calculator are read too loosely and too narrowly. Text that is not wholly a number ("12abc", or "3,5" with en_US) still yields a value instead of being refused. Locales with their own digits or signs, non-three-digit grouping such as hi_IN's 12,34,567, or a no-break space or apostrophe typed for the group mark are not understood. A saved constant or display text should also read back the same in any locale, including one written under another locale's decimal mark. Separately, I want a way to show every exact decimal digit of a double, scaled by a power of ten.

Today PastedNumber trims the text and asks QLocale() for its group separator. If the text has no exponent and matches one to three digits followed by groups of exactly three, with a first group other than a lone "0", it removes the separators. It then reads the text with CDbl when IsWholeNumberText accepts it locale-aware, and otherwise falls back to Val. That fallback is the main fault. Val reads a leading number and ignores the rest, so "12abc" becomes 12 and an en_US "3,5" becomes 3. The caller cannot tell that nothing sensible was pasted. The pattern also hard-codes groups of three and uses \d. It never sees Arabic-Indic digits or a locale's own minus sign as ASCII, and it misses a blank typed where the locale writes a narrow no-break space.

So PastedNumber will return std::optional<double>. It reads point-only only when IsWholeNumberText(number, false) accepts the whole text, and otherwise it has no value. Every caller of PastedNumber has to be changed to handle the empty case, and I still need to go through them. Before any reading, the text goes through a helper that turns the locale's leading negative or positive sign into "-" or "+". When the locale's zeroDigit is a single code point other than '0', the helper maps the ten digits starting there to ASCII.

For grouping, I take the sizes from what the locale actually writes rather than assuming three. I format 1234567890123 in that locale with DefaultNumberOptions forced, so a default locale that omits group separators still shows them. I convert the result to ASCII digits and split it on the group mark. The last piece gives the least group size, and the one before it gives the size of the higher groups. The accepted pattern is then a first group of one to higherGroup digits, any number of higherGroup-sized groups, one leastGroup-sized group, and an optional decimal part. It uses [0-9] now that the digits are ASCII. Blanks and apostrophes get variant lists, and the locale's decimal point is taken out of them so a variant can never swallow the decimal mark. The variants are folded to the real separator only in a working copy. If the pattern fails, or the first group is "0", the original text goes on unchanged.

Two more readers belong here. ConstantNumber tries point-only first, so a stored "1.234" stays 1.234 whatever the locale, and only then falls back to the pasted reading. SavedDisplayNumber takes the saved display text and its exponent label. The display writes no group separators, so I try ".", "," and "٫" in turn and accept a mark only when readNumber consumes the whole mantissa with it. The exponent may be a sign and digits, a sign alone or empty. I join mantissa and exponent into one text for Val, so the value is rounded once, as the display computed it. Separately, ValLength exposes how much Val consumes.

For exact digits I split shortestDecimal. The parsing of scientific text becomes decimalOfScientific, and exactDecimal asks to_chars for 770 digits of precision in an 800-character buffer, which is enough for any double. The fixed layout that plainText builds inline becomes fixedText, which both plainText and ExactText use. ExactText shifts pointPos by the exponent, prefixes the sign, and returns an empty string for non-finite values. Zero gives "0" at any exponent.

Tests should pin ExactText against known expansions: 0.1, 12000, 1e20 with exponent 20 giving "1", π moved right, a negative value under de_DE, and the full 751 digits of denorm_min. They should also cover infinity giving an empty string. For pasting, they should check refusals of "12abc", "3,5" under en_US and "INF", hi_IN grouping, blank and apostrophe variants, and locales with native digits.